The order list screen has grown to carry the entire "下单" procedure and all of gift mode. That includes the send checks in order, the table chooser and guest-count editor it opens, login prompts, gift authorisation, and its own token for recognising its pop-ups. All of this sits next to the list, totals, remark and hold logic.

As a result, neither the send nor gift mode can be tested or reused on its own. A test also cannot tell which dialog a stalled send is waiting for.

The send and gift mode should each stand on their own. The screen should expose them to QML, and a pending send should report what it awaits.

Today the controller runs the send itself. `sendOrderPack` walks the OrderSendChecks and can stop to call `askTableState`, `openChooser`, `openGuestEditor` or `openLogin`. It then resumes in `popupConfirmed`, but only for notifications whose "openedBy" property matches `token_`. When a send goes through, `afterSend` tidies up. Gift mode is handled the same way: `showZengSong`, `setZengSongMode` and `changeZengSong` carry the authorisation logic, which uses the operator's own authority as `authID` or otherwise asks through the authorisation dialog. The controller also reaches for `OrderManager::defaultManager()` and `LoginManager::isLogin()` directly. None of this can be exercised without the whole screen, and the only sign of a send that is waiting is the pop-up on top of the stack.

My plan is to move each concern into an object the controller owns by value. The controller exposes both as CONSTANT properties, `sendFlow` and `gifts`, so QML calls `sendFlow.start()` and binds to the gift object rather than `isZengSongMode`. The send object has an explicit state: idle, awaiting the table, or awaiting guests. It raises `tableChanged`, which I connect to `updateTableNo`. The gift object raises `activeChanged`, and I forward that to `rows_.setGiftMode`.

I considered keeping these as private helpers inside the controller. I decided against it, because the token, the confirmation routing and the waiting state only make sense per attempt, and a separate object keeps them together. It also lets the screen's header drop `kOpenedBy` and `token()`. The token scheme presumably moves into the send object, which still needs a look to confirm.

Dependencies come from `Services::installed()` instead of singletons. The controller keeps `services_` and an `orders_` reference taken from `services_.order`, and asks `services_.staff->isLoggedIn()` for toolbar visibility. Declaration order matters here. `services_` and `orders_` must come before `sendFlow_` and `gifts_`, since both are built from them in the initialiser list. The many `orders()` calls in the source become `orders_`, and the includes for auth, line editors, table chooser, server exchange, command maker, parser, support checker and DB go away with the code that used them.

On the order manager's side, the `SendOutcome` enum is probably no longer its concern. Its comment now says sending belongs to the OrderSender, so whoever still uses that enum, the console probably, needs checking.

Several edge cases have to survive the move. The flow must still react only to confirmations from dialogs it opened, so a foreign chooser must not resume a send. A refused or incomplete send must leave the lines untouched. Gift mode must still end when the operator logs out, and without a logged-in operator the authorisation dialog must still ask. The hold button and its title remain the screen's job. The header comment should say that the list reloads on "kUpdateOrderList", which a successful send also posts, since that and `tableChanged` are now the only couplings between send and list.

The existing send tests switch from `sendOrderPack()` to `sendFlow()->start()`. They should also assert the new guarantee: when a send stops, its state matches the dialog on top. That means AwaitingTable with the table chooser, AwaitingGuests with the guest-count editor, and Idle otherwise. In other words, the send waits for the dialog that supplies what is missing, and only for that one. The chooser's `requestId` check and the resend keeping `UniqueFlowNo` should stay as they are.